Every summary dialog test in this fixture has to end its own run by pressing the 0 key as its last action. That key press is not what the tests check. It appears at the bottom of nearly every lambda, and a test that leaves it out leaves the dialog running. The fixture helper that runs a summary should close the dialog itself with 0 once the test's own actions are done. The tests then state only what they check, and adding a test no longer means remembering the closing key.

Right now the fixture's Run helper builds a CSummaryDlg, sets its mode, key date and filter flag, and passes RunModal a callback that only casts the Dialog to CSummaryDlg and calls `inside`. Its comment says `inside` "must end it". After RunModal returns, the helper expects the result to be IDOK and leftOpen to be 0. So every test lambda, from the category drill-down to the picker test, ends with Key(dlg, Qt::Key_0). That line is part of the fixture's protocol, not of the behaviour each test checks, and it adds noise to every test.

I want the ending to belong to Run. I'll wrap `inside` in a local callback that calls it and then, if the dialog is still running, presses Key_0. Then I can remove the trailing 0 from every test and change the comment to say `inside` acts and the key 0 then ends the summary. The IsRunning guard matters. A test could end the dialog itself, through a menu or some other path, and a stray key sent to a finished dialog should not happen. With the guard, a test that closes the dialog early keeps working, and the IDOK and leftOpen checks still catch a test that closes it the wrong way.

I could have made RunModal itself end every dialog. That is the wrong layer: other fixtures use RunModal with dialogs where 0 means something else or closing needs a different key. The summary's rule that 0 closes it belongs in the summary fixture. I could also have added a flag to Run saying whether to close. None of the present tests needs one, and the IsRunning check already covers a test that closes the dialog itself.

Some edge cases need a check. In several tests the last action opens nested dialogs, such as the filter, the time series, the template list and the entry editor. The nested actions run inside those modal loops, so by the time control returns to `inside`'s end, those dialogs should be closed and the summary should be the active one again. The 0 then goes to the summary, as the hand-written key did. In the filter test the last action toggles the filter menu off. In the delete test the editor's soft key runs during the menu call. In both, the closing key still comes after those, in the same order. One concern is a test that relies on 0 meaning something else at the end. In the template test, 0 inside the nested list picks the first template. That happens in a nested action, not in the summary, so it is unaffected.

Nothing outside this fixture needs to change for this. The related changes elsewhere are separate test cleanups: the entry-time test now compares against the platform directly, and the panel test records hidden owners in the call string. They need no coordination with this one. I should check that IsRunning is available on Dialog as I use it, and that Key accepts a Dialog& here as it does on CSummaryDlg in the tests.

The tests themselves should keep the same assertions. Each test's checks before its former final 0 stay exactly as they are, and after the run the helper still expects IDOK and no open dialogs. Every test must pass without its own closing key, which shows the helper ends the dialog. A test that already closed the dialog must get no extra key. If any test fails with a result other than IDOK, or with a dialog left open, the implicit close is reaching the wrong dialog and I'll look at that test's nested sequence.